A stabilisation result can't currently describe itself as text, so any caller that wants to report how a pattern ended has to assemble the wording on its own. I want the result to produce its own summary: lifespan, cell count and period; or that it dies out; or that it isn't stable within the generations given. A stable pattern should also get one line per kind of object.

Today Stabilisation::Result holds outcome, population, period and census, plus lifespan() and escapingCount(). Nothing turns these into words. I'll give Result a method that returns a vector of strings. It returns a vector rather than one joined string so callers can indent, prefix or print the lines however they like. The result doesn't record how many generations were tried, so the "not stable after N generations" wording needs that limit passed in as generationLimit.

I'll switch over every Outcome value, so a new enumerator triggers a compiler warning. Running and NotStable both fall through to the "not stable" line. DiedOut reports only lifespan(). Stable gives lifespan, population and period, then each census entry's label() with a two-space indent. The header comment should spell out these formats. Tests should pin down the exact strings for each outcome, check that a Running result reads as not stable, and check that a stable result with an empty census yields just one line.